A packed value, whether a host value or a member of a model package, states its unpacked size in its first four bytes. Today it is inflated whenever that size is within a ratio of its stream length, so a few KB can state, and really hold, hundreds of MB. Loading should refuse a value whose stated size is beyond what any real value of its kind needs. This refusal must happen before any inflation, so that a model can still be served from what is intact.

UnpackBuffer reads rawLength from the header and compares it with streamLength * kMaxInflateRatio + kInflateSlack. If it passes, InflateExactly fills a vector of that size. A deflate stream of repeated bytes compresses extremely well, so a ratio bound alone cannot stop a tiny stream from demanding a huge allocation. The product is also computed in 32 bits, so for a long stream it can wrap around and give a small bound that has no meaning. I will add an absolute ceiling and check it first. I will also widen the ratio arithmetic to std::uint64_t.

I could hard-code one limit inside UnpackBuffer. But different kinds of value need different ceilings: model lists, spec filter maps and compiled models differ. So UnpackBuffer and BinaryArchive::LoadPacked take a maxRawLength with a default in the header. LoadArchiveFromStorage passes its own argument through, and each reader names the ceiling for its kind. The comparison is strictly greater-than, so a value whose raw length equals the ceiling still loads. On refusal the archive must stay unchanged, as it already does for other failures. readLimit_ is only set after success. Tests should cover a packed value padded to exactly the ceiling, which loads, and one byte more, which is refused. They should also check that a package with one oversized member still yields a model.